When the histogram frame has no viewer, setting a channel's range takes the amplitude entry (index 2) of the minima and maxima arrays instead of the first. Real layers then get a wrong range. The range should come from the first entry unless the viewer shows a complex layer.

Right now `CHistFrame::SetChannelRange` starts with `at = 2`. Only when `Viewer()` returns a viewer does it pick an index from `GetComplexMode(channel)`, and it then resets `at` to 0 if `GetViewRect()->IsComplex(channel)` is false. So the real-layer fallback lives inside the viewer branch. With no viewer, `at` stays 2 and `dataMin`/`dataMax` are read from the amplitude slot, even though a real layer's range sits in slot 0.

I'll flip the default to 0 and enter the mode switch only when a viewer exists and reports the channel as complex. With a viewer, the results stay the same as before: a complex layer with mode 1 still maps to phase (3) and otherwise follows the same cases, and a real layer still gets 0. The viewer-less case is what changes. As a side effect, `GetComplexMode` is no longer asked about real channels. The checks on the null arrays and the channel number stay as they are. A test should check three cases: with no viewer the result is `minima[0]`/`maxima[0]`, a real channel with a viewer gives slot 0, and a complex channel in mode 1 gives slot 3.